A player left running for weeks leaks memory with every song it plays. After a song ends and the next one has played, that song's elements are still alive: its whole decoder chain, plus a volume element made just for it. Over thousands of songs this adds up. Nothing made for one song should outlive it. The volume must still sound exactly as set. While we are in this code: a seek to a very large position, when the song's length is unknown, must not overflow GStreamer's nanosecond clock.

Two separate things keep each song alive. The first is in onBusMessage, the sync handler on GStreamer's threads. It forwards a few messages to our thread and drops the rest. For the ones it forwards, it takes a fresh reference with gst_message_ref and wraps that in a shared_ptr. But a sync handler that returns GST_BUS_DROP owns the message, and the bus never unrefs it. So every message is leaked, forwarded or not. Each leaked message holds its source element, and through that element the song's decoder chain. The fix is to adopt msg itself into the shared_ptr at the top of the handler, with no extra ref. Dropped messages then die on return, and forwarded ones die when the queued lambda that captured held is done. This only works if every path out of the handler drops the message. I need to confirm that no branch returns GST_BUS_PASS, because adopting there would unref a message the bus still owns.

The second leak is the volume. We set kPlayAudio | kPlaySoftVolume on playbin. With GST_PLAY_FLAG_SOFT_VOLUME, playbin builds a new volume element into each song's audio chain, and GStreamer 1.22 never frees it. That is roughly 4 KiB a song. I could try to track these elements and free them myself, but they belong to playbin's internals.

It is cleaner to stop asking for them. Without the soft volume flag, playbin hands its "volume" to the first element of the audio sink that has that property. So I will wrap the sink from makeSink in a bin named "output": a volume element, linked to the sink, with a ghost "sink" pad on its input. This volume lives as long as the pipeline, not per song. When the sink has a volume of its own, like pulsesink, playbin probably drives that one and ours stays at 1. Either way the listener hears the level they set. The flags drop to kPlayAudio alone, and the old constant goes away.

Edge cases in the wrapper. If the "volume" factory is missing, I unref the empty bin and return the bare sink, so the player still plays. If linking or adding the ghost pad fails, the bin already owns the sink, so unreffing the bin frees both. Returning nullptr then falls into the existing "nothing will play" warning in ensurePipeline. The pad from gst_element_get_static_pad has to be unreffed on both paths.

In seek, the only guard was qMax against zero. The upper bound came from duration(), and only when the length is known. For a stream with no length, a huge ms would overflow when scaled to nanoseconds. I will clamp it to G_MAXINT64 / GST_MSECOND before the length check.

Separately, GstPlugins::start now takes the desktop cache folder itself and builds its own liravo/gstreamer-1.0 folder through ensureOwnFolder. So initGstreamer should pass the plain GenericCacheLocation and stop appending the subpath.

The test should play a song, then another, and then check that every element made for the first has been freed. The only survivors allowed are the output bin and whatever is inside it, found through playbin's "audio-sink". It should watch elements through weak refs, with flags that outlive the test. A test that sets the volume and measures the level should keep passing, which shows the volume still works without soft volume.